The map fuzz target loads a map, draws the start and first dungeon rooms, opens doors and walks a hero, but it never populates any room from the spawn counts in the map file. The monster spawning path a server runs on these counts therefore gets no fuzz coverage, and the hero never meets a monster. The target should populate the start room as a lone server would and let the hero walk among what was spawned. Each input must behave the same on every run, release everything it creates, and stay fast even when a map asks for huge monster counts.

Today the target keeps one static World that holds a minimal FuzzApp and the PraelRenderer. FuzzApp derives straight from Orvix::COrvixApp with empty Frame and DrawOverlay and exists only so entities can read the frame time through NextFrame. WalkHero creates an Aveth, adds it to the renderer, places it on its start tile, steps through walking and stairs events for kHeroFrames frames, and then removes and deletes the hero itself. Nothing reads the spawn counts of the room records. The code that does, CTestApp's room population, is never reached by fuzz input, even though those counts come straight from the untrusted map file.

To reach it, I want the fuzz app to be the game's application and not the bare engine one. FuzzApp will derive from CTestApp and skip its start-up. The constructor takes the renderer, stores it as renderer, sets isServer so the population runs as it would on a server, and installs an entity drop handler on the world that forwards to RetireEntity. That way entities the world lets go go back to the app. In WalkHero I set app.localHero to the hero and call PopulateRoom for kStartRoomX and kStartRoomY after the hero is placed, so the spawn picks free tiles around a hero that is already on the map. Once the app owns the hero, I drop the manual SetLocalHero(nullptr), RemoveEntity and delete. The app releases the world when it goes away, probably including the hero and every spawned monster, and I should confirm that in CTestApp's teardown before relying on it.

I could have kept a static app next to the static renderer, as World does now, but then spawned monsters would pile up from one input to the next, and no input would start from a clean room. So the renderer stays static, since initializing it and loading the tilemap is costly, and a fresh FuzzApp is built on the stack for each input. Its destructor then cleans up at the end of LLVMFuzzerTestOneInput. World and StartWorld collapse into a StartRenderer that returns the static renderer, and it still traps if start-up fails.

Spawn counts are rolled at random, and free tiles are probably drawn at random as well, so a crash found with one seed might not reproduce with the next. I call std::srand(1) before building the app, so every input makes the same random choices and a saved crash input replays exactly. That needs cstdlib.

Hostile counts are the main edge case. The records allow 64 types times 127 monsters, and a world list that long would make every frame crawl and drown the fuzzer in timeouts. So SpawnMonsters gets a per-room limit of one monster per inner tile, kMaxMonstersPerRoom, and logs and stops once it is reached. The existing path that logs and places nothing when a room has no free tile stays. I also have to make sure the hero taking the stairs into another room while monsters from the start room still exist does not leave dangling entities. The drop handler and the app's release are what should cover that.

A check should pin down three things. Running the same map twice gives identical behaviour. A map with every spawn count at its maximum finishes quickly and places no more than the per-room limit. Repeated inputs leave no live allocations behind under the memory tracker, which covers the hero, the monsters and the entities the world drops.